The measured-data readers are going through changes to how they read comma-separated files: line scanning, comment stripping, titles that a spreadsheet quoted or split, and the warnings about extra fields. The benchmarks only time the space-separated example and a blank-lines file. Nothing watches how fast the comma layouts read, so a slowdown there would go unnoticed. I want benchmarks that read about 30,000 comma-separated data lines. They should cover measured profiles in the layout the sample's own file uses, and headwater levels in both the plain day-number layout and the dated layout. Each benchmark should report its throughput and fail if the file does not read fully.

The benchmark file already times reading the example control file and a 16 MB blank-lines measured file, and saving to disk. None of these runs the comma-separated paths. Those paths are where the per-line work is moving now. There is a one-pass scan of each line that tracks quotes, tabs, the first comma and semicolon, and whether the commas sit between digits. Comment stripping now also cuts inside quoted cells. There is a title rebuilt from quoted cells, a check for semicolon-separated dated lines, and new wording for lines holding more fields than the layout reads. The line scan and the comment stripping run on every line, so their cost should be measured on a realistic file rather than assumed.

I generate the inputs in memory so the benchmark needs no fixture files. For profiles I write a title, a parameter line "2 5" with an end-of-line comment, and two header lines. Then come 1000 profiles of 30 depths each, for 30,000 lines with branch, river mile, a day number, depth, temperature and DO. The comment on line 2 means the comment stripping runs too. For headwater I write either a three-line header followed by "day,elevation" lines, or no header and "date,time,value" lines. The date arithmetic keeps every month within 1..12 and every day within 1..28. That way all 30,000 dated lines parse.

Profiles need a LinkageFile, because LoadCompareText maps river miles to segments. I load the sample linkage file from QX_SOURCE_DIR/examples/sample.qxl once, outside the timed loop. If it is missing I skip with an error, so a partial checkout does not fail silently. I set CompareOptions year to 2005 for the day numbers. Headwater reading takes a year directly, so I pass 2021 and 0 to LoadHeadwaterText. The file name chooses the layout: "gauge.elo" for the day-number one and "gauge.txt" for the dated one. That is why I pass the name and do not call a layout-specific reader.

Each iteration builds a fresh data object so the benchmark measures reading and not appending. I also check the result, not just time it. Profiles must come back as exactly 1000. Headwater must give 30,000 dates and must not raise a warning. The warning check matters because the new "more fields than the layout reads" message now fires on the first line as well. A generator that wrote a stray field would otherwise time the warning path without anyone noticing. A failed check calls SkipWithError, so a parsing regression shows up as a failing benchmark and not as a fast one.

I report bytes processed as iterations times text size, so the result reads as throughput and can be compared with the other readers. Milliseconds is the right unit at this size. The two headwater layouts share one benchmark with Arg(0) and Arg(1), because only the generator and file name differ.

The new code needs snprintf, shared_ptr and LinkageFile, so I add cstdio, memory and LinkageFile.h. The tests in the other files already pin down the behaviour: quoted and split titles, comments inside quotes, and the new extra-field messages. The benchmark only adds the guard that the full file reads, and that the headwater files read without warnings.